Log timestamps can come out wrong when a line's time is an earlier second than the one the per-second date/time cache last converted, as happens when the clock steps back. Any second other than the cached one should be converted afresh, so every line shows its true local time.

The date/time cache in the logging code keeps one second's broken-down fields and reuses them while the second is unchanged, even if the zone changes under it. The test checks that reuse and checks that the next second is converted afresh in the new zone (EAST-2, two hours ahead of UTC). It never checks a second earlier than the cached one. I suspect the refresh condition only looks forward, or derives the new fields from the cached ones. In either case a backward step could keep stale fields or compute them wrongly. That needs a look in the formatter.

The cleanest rule is to reconvert whenever the requested second differs from the cached one, in either direction. Keeping the cache but widening the condition keeps the cheap same-second path. I'll extend the existing vector check in this test with one more call, date_time(1638696955, "EAST-2"), made after 1638696957 has been cached. It must give "12-05 11:35:55". That is neither the stale "11:35:57" nor the UTC "09:35:55", so it shows the earlier second is converted fresh in the current zone. The existing three expectations stay as they are.